The class table of a parsed FGD file now owns its entries instead of holding plain pointers, so the sample test has to adapt. It must still check that every point or solid class in the file belongs to the game or the editor, and it should compile cleanly without warnings.

Right now the loop over `file->classes` dereferences `entry.second` directly. An unbraced `if` then guards `EXPECT_TRUE`, which checks that each point (`P`) or solid (`S`) class is in `listed`. With the map probably holding owning smart pointers now, I want to take a raw `const EntityClass*` through `.get()`, the same way the companion data test does. `->` would still work on the smart pointer, but one named pointer reads better. Leaving a gtest assertion macro inside an unbraced `if` inside an unbraced `for` also invites dangling-else warnings, because the macro expands to its own if/else.

So I give the loop braces and fold the condition into the assertion: `!placed || listed.contains(eclass->name)`. That way every entry gets one unconditional expectation. The meaning does not change. Classes of any other kind pass trivially, and a placed class that is missing from `listed` still fails with its name printed. The test should keep failing on any unexpected point or solid class while ignoring the other kinds.